On the game screen, the toolbar leaves holes where buttons are hidden. Buttons that do not apply to the current game, such as communicate, fast AI duel, final score and surrender, are hidden, but the buttons that remain stay in their old slots. The row looks broken and wastes space at the different screen sizes. The shown buttons should close up from the left with no gaps, except a small break before the policy group. The layout tests should catch any regression in this, and should confirm those buttons really are hidden when a unit is selected.

The game screen layout test already calls ExpectTiled on the game window and on the toolbar's shown children. That confirms the parts fit and tile, but it does not check how far apart the buttons sit. A toolbar where a hidden button leaves its slot empty still passes. I want the test to fail on those holes, and I want the toolbar layout fixed so that it passes. That fix lives in the toolbar's placement code, which I still need to open.

For the new check, I take ShownChildren of the toolbar and sort it by x. The children probably come back in creation order, not in screen order. I then walk neighbouring pairs and bound the gap: the next button's x minus the previous button's geometry().right(). A strict zero would be wrong, because the policy group is meant to start after a small break. So I allow up to a quarter of the button's width plus 4 pixels. That admits the intended break and still rejects a whole missing button. I leave out btnRandomEvent, because it is probably placed on its own rather than in the left-packed row, so its position says nothing about closing up. Each failure streams Name(Row[I]) so the offending button is obvious. Sorting needs algorithm, and while I am in the includes I put them back in alphabetical order.

The gap check only means something if buttons are actually hidden in the scenario. So in the test where Berlin's first army is selected in lbUnits, I also assert that btnCommunicate, btnFastAIDuel, btnFinalScore and btnSurrender are isHidden. I do this before ExpectGameScreenFits and the screenshot grab. Without it, a future change that shows them again would make the gap check pass trivially and hide the fact that the state changed.

Edge cases: a toolbar with one or no shown buttons runs no pair comparisons, which is fine. The bound scales with width, so it holds across the screen sizes the test loops over. The check runs inside the shared layout helper, so every screen size covered there gets it.